The month-end automatic save keeps only the three newest files named like "自動記録 3年 4月.PLR" in the saved-games folder. It chooses what to delete from every file whose name matches that pattern, so it can delete a file the player saved under that name. Two companies played in turns also share the one set of three, so one company's saves push out the other's. Each company should keep its own three newest automatic saves. Nothing should be deleted except files the program itself wrote as automatic saves.

At present, `autosaveFileName(month)` builds a name from the month alone. `autosavesToRemove(folder)` lists the folder and keeps every file whose name `matchAutosave` accepts. It sorts those by modification time and then by the month in the name, newest first, and returns all past `kAutosavesKept`. `runAutosave` then deletes each of them. Two problems come from this. The folder listing is the only record of which files are automatic saves, so any file that fits the pattern counts as one, including a copy the player made and named that way. And the name carries no company, so every game in the folder competes for the same three places.

The fix has two parts. First, each name starts with the company's name and a space, so each company's saves are told apart by prefix. A loaded game's `kaishaname` may hold any characters. Before the name goes into a file name, I replace control characters and the characters `\/:*?"<>|` with "_". An empty company name gives an empty prefix. Second, and more important, the program records the full path of every automatic save it writes, oldest first, in the settings under an "Autosaves/written" key opened through `openSettings`. Removal then picks only from that list. Sorting on the list's order also replaces sorting on modification times, which can be wrong after a file is copied or its timestamp is touched.

I considered tightening the filename match on its own, but it cannot tell a file the player made from one the program made. The record in the settings is the only real evidence of who wrote a file. `autosavesToRemove` becomes a pure function of the written list, the folder and the company. It walks the list in reverse and keeps entries whose cleaned absolute path is the folder and whose file name starts with the company's prefix followed by something `matchAutosave` accepts. It returns everything after the first three. Because the check stays a `matchAutosave` match after the prefix, a save written in Japanese before the player switched to English still counts.

In `runAutosave`, I load the list and drop paths whose files no longer exist, so the list does not grow without bound. I also remove any earlier copy of the new path, because re-saving the same month must move it to the newest place, not count it twice. Then I append the path, delete the surplus with `QFile::remove`, drop those paths from the list and store it. If the write fails, the function returns before touching the settings. Since the whole selection now runs on the list in the settings, the `<algorithm>` include goes and `QFile` and `QSettings` come in. The header comment and declarations need the new signatures, and every caller of `autosaveFileName` must now pass the company.

A few edge cases. A company name that is a prefix of another, such as "A" and "A B", is kept apart because the remainder after the stem must match the full autosave pattern. A folder written with a trailing slash or with redundant parts is compared through `QDir::cleanPath`. Saves listed in the settings but sitting in another folder are left alone.

The month-end test should use a player file named exactly like an automatic save and two month ends under another company whose name contains "／". After the player's own company runs several month ends, the test should find that company's three newest saves, the other company's two, and the player's file unchanged in content. It should also check the sanitising of "a/b:c". The English test should call `autosavesToRemove` directly with a mixed-language, two-company list and expect the two oldest of the chosen company, newest first.